The main window still relays a long list of per-value update signals: current module, firmware name, channel status, event status and mask, voltage, current, units and hardware nominals. Tool windows now read their values from the device session, so these relays only duplicate what the session already knows and keep two sources of truth alive. The window should stop re-broadcasting them, and the session should announce which module is current. The live tests must follow: they should observe module selection and refresh activity through what still exists, without losing what they check.

The window's relays of status, event mask, voltage, current, units, hardware nominals and the current-module signal are going away from TesmarControl. The channel status window now fills itself from the session on refresh, so nothing needs them. The live tests in this file still spy on three of them: currentModuleChanged, updateChannelVoltage and updateChannelStatus. Once the declarations are gone those spies no longer compile, so the tests have to move to signals that remain.

In selectingCurrentModuleEmitsNothing I point the module spy at m_window->deviceSession() and DeviceSession::currentModuleChanged. The window's signal carried the serial number, 55, for the module in slot 5. After setCurrentRow(1), the session's signal most likely carries the module's position rather than its serial, so the expected value becomes 1. I need to confirm that against the session's declaration before I rely on it. The point of the test stays the same: picking the module that is already current emits nothing, and picking another emits exactly one module change and one channel change. currentChannelChanged stays on the window, so that spy and its expected serial 55 stay as they are.

In refreshEmitsChannelSignals the voltage and status spies go. updateChannelVoltageMeasure is still declared, and the test already expects its count to be a multiple of 8 for an eight-channel module. So I wait for at least 8 measured emissions and check that the first one carries serial 333 and channel 0. I lose the checks on the unit argument "V" and on the status count being a multiple of 8. That is acceptable, because units and status are now pinned by the tests that read the session directly, such as the channel window test that now drives the module's stored status and event mask. The module-level wait on lblModuleStatus stays.

channelBoundsGiveUpWhenControlWordDoesNotReadBack used the status spy only as evidence that refreshing continues while the control word fails to read back. Measured voltage serves that purpose just as well, so I swap the spy and keep the assertion that it fired at least once. The rest of the test, the give-up message and the symmetric-bounds path, is untouched.

I could have kept thin forwarding signals on the window so these tests need no edits. That would preserve exactly the duplication this task is meant to remove, and it would leave old listeners believing the window is still a data source. Anything else in the project that still connects to the removed window signals needs a search. Any connect left behind would no longer compile if it uses member-function pointers, as the tests do.